The PNG read and write callbacks build their failure messages by hand, appending the system error text themselves. Other I/O paths in the project probably format these reasons their own way. Read and write failures here should be reported in the same form as everywhere else.

Right now `read_from_file` sets `context->message` to "read failed: " plus `std::strerror(errno)` when `std::ferror` reports an error, and to "truncated data" otherwise. `write_to_file` sets it to "write failed: " plus `std::strerror(errno)` whenever `fwrite` comes up short, with no `std::ferror` check and no "truncated data" case. Each callback then passes the message to `png_error`. Each site repeats the concatenation, so the formatting can drift from the other I/O code. I'd rather route both through the shared `with_reason` helper than keep duplicating the string assembly. Where that helper lives and exactly how it formats is something I still need to check.

The order matters: the helper has to read `errno` right after the failed `fread` or `fwrite`, before anything else can overwrite it. Calling it directly in the assignment keeps that true. In the read case, the ternary mixes `with_reason`'s result with a string literal, so its return type has to work there. Tests should fix the exact message text for a read error, for truncated data and for a write failure.